The main window still has several rough edges. Windows and dialogs show no application icon. A saved window position from a different monitor setup can bring the main window back partly or fully off screen. Ctrl+W is about to become the shortcut for Window > Close, but pressing it in an open child window closes nothing. The file-list child windows also have no right-click menu. Every window should carry the app icon, the main window should always reopen where it can be seen, Ctrl+W should close the active child, and the lists should offer the usual context menus.

Today the frame constructor sets only the title. `ApplyPlacement` handles the maximized case and returns early. Otherwise it passes the stored left, top, width and height straight to `setGeometry`. `AddChild` wraps each child in a `QMdiSubWindow`, copies the child's icon, cascades it, and wires `export_for_drag` for child frame windows. It installs no context menu.

The Ctrl+W problem comes from two actions claiming the same key. The Window menu's Close now gets Ctrl+W. Each `QMdiSubWindow` also has its own system menu, whose Close action probably carries the platform's standard close sequence, and on this desktop that is likely Ctrl+W too. Qt treats two active actions with the same key as ambiguous and fires neither. I could give the menu command a different key, but Ctrl+W is the convention users expect. So in `AddChild` I walk the sub-window's `systemMenu()` actions and strip just that sequence, leaving every other shortcut in place. I call `setShortcuts` only when `removeAll` actually removed something. I also guard against `systemMenu()` returning null.

For the icon, I call `QApplication::setWindowIcon` with the shared app icon once, in the constructor. That reaches every top-level window and dialog, which saves setting it on each one. For placement, I build a rect from the saved values and clamp it into the available area of the screen it belongs to, using helpers from the new placement header. The maximized branch stays as it is. The stale-geometry risk only applies to the normal rect, so clamping belongs there.

The context menus go through a single call for each child frame window, placed next to the drag-export wiring so every list window gets both. Other parts change alongside this. The menu definitions gain F2 for Rename and Ctrl+W for Close, and Select All moves to Ctrl+A. The new app-icon, context-menu and placement headers have to exist. Tests should check several things. After `AddChild`, the sub-window's system menu holds no Ctrl+W, and Ctrl+W with a child active closes that child. A saved rect lying off every screen comes back inside the available area, and an in-bounds rect is left unchanged. The application window icon is non-null after the frame is built.